Two dialogs, the add-file dialog and the add-website dialog, each carry their own private helper for refusing bad input. The helper shows an information box and then puts the focus back on the field at fault. The two copies are identical apart from the field's type, so they can drift apart. I want a single shared way to refuse input, so that every dialog refuses in the same manner and new dialogs can reuse it.

Today TfrmAddNewFile::Refuse takes a QWidget field and TfrmAddNewWebSite::Refuse takes a QLineEdit. Both call TMessageBox::Information with the dialog as parent and then call field->setFocus(). The only comment explaining why lives in the file dialog's copy: the dialog stays open with what was typed so the user can put it right. TMessageBox already owns the information box, so I am putting the behaviour there as a static helper that takes the dialog, the text and a QWidget field. I am not moving it into a common dialog base class, because these forms have no shared base to hang it on and refusing is a message-box concern anyway.

Taking a QWidget covers both callers. For the website dialog this means widening from QLineEdit, which costs nothing since only setFocus is called. Every call site must change: the host-name and local-name checks and the m_refusal result in the file dialog, and the server, site-name, Refusal and RefuseServer paths in the website dialog. Both private declarations in the headers go as well. The order has to stay the same, message first and focus after, because the box would otherwise take the focus. Any test should pin that down: after a refusal the dialog is still open, its text is unchanged, and the named field holds the focus.